The tests of the saves cannot yet run a save on a btrfs disk. Saves in place now put the old content in a backup beside the file before writing, and how that backup is made probably depends on the file system: whether it can share the file's data or keep it sparse. Those paths need tests on a real btrfs disk, made fresh for each test and gone afterwards. The test support should offer one. Machines that cannot make one, such as runs without the superuser, loop devices, btrfs or mkfs.btrfs, should be able to skip those tests.

The helper header already has `withBindMount`. It forks a child that takes a mount namespace of its own, mounts there, runs the call and exits with its result. The parent waits and returns the child's exit status, or -1 when the fork or wait goes wrong. `NOT_MOUNTED` tells it that the mount could not be made. A small btrfs disk fits the same shape. The child unshares `CLONE_NEWNS` and makes `/` recursively private so nothing leaks out. It then creates the file system and mounts it on "disk" inside the test's folder. Because the mount lives only in that namespace, it goes away when the child exits, even after a crash. The loop device goes with it, and I still detach-unmount on the normal path.

Making the disk needs the `truncate`, `mkfs.btrfs` and `mount -o loop` tools. Doing loop setup by hand with ioctls would be much more code for a test helper, so I run one shell line with `std::system`. It takes the size as given, for example in the forms `truncate` accepts. Any failure in that chain, or in unshare or the private remount, ends the child with `NOT_MOUNTED`. Tests can then skip rather than fail. The image sits in the test's own folder, so the folder's cleanup removes it. The paths are quoted in single quotes, which is fine for temporary folders but not for names that hold a quote. I need `<cstdlib>` for `std::system`.

The call's result passes through the child's exit status, so it must be a small code. A test should check for `NOT_MOUNTED` and skip. Otherwise it should save on the disk and pin down what the backup looks like. Probably that means a sparse or large file gets a backup that stays cheap and is removed after the save.